A caller that has just written a record and kept a copy of its buffer currently has to read the record again before it can replace it. That read costs time on long passes. The caller should be able to put the copy back and replace the record directly, with the lock taken as a keyed read would take it. A row that no longer holds that record must be refused.

Today the only way to make a stored row the handle's current record, and to lock it so that xio_rep_record can follow, is a keyed read such as xio_rd_record. The AP code's VendorWritten and PrefixTotalsWritten already hold what they wrote, and the save stack can put the buffer back with xio_restore_record_id. The replace still needs the row, the lock and the position state (current, curKey, curVals, pos). So I am adding two calls to this header. One reports the row last read or written for a record type. The other sets that state from a row number without fetching the row's fields.

A row number can go stale, so the hold reads back only the stored primary key for that rowid. It compares the key the way the file compares keys: text ignoring ASCII letter case, numbers by value. If the row is missing or holds a different key, it returns XIO_NOT_FOUND and changes nothing. A row of 0 or less is a bad call. The lock is taken only when it is asked for and is not already held.

A test should check several things. A held row blocks another handle's locked read. The replace that follows releases that lock. Another record's row, or a row that does not exist, returns NOT_FOUND.